The sample dialog can fuse a bracket only one way: there is no control for choosing between exposure fusion and focus stacking. The portable dialog layer also cannot drive a drop-down list at all. On Windows a combo box gets only generic window operations, and the test model has no list behaviour. I want the dialog to offer the fusion mode as a drop-down list, filled from the module's strings, exchanged with the dialog's data, and hidden during a run like the other inputs. It should behave the same under Win32 and in the model so tests can exercise it.

Today `MakeWin32Backend` wraps every HWND in a `CWin32Wnd` and adds more only in two cases. An "Edit" class gets `CWin32Edit`, and a check box gets `CWin32Button`. Any other control, a "ComboBox" included, leaves the other slots of `SControlBackend` null. So a dialog cannot add items to a list, read the selection or set it through the portable layer. The shared header is gaining a list-operations interface and a fourth slot in `SControlBackend`. The Win32 side needs a matching implementation, and it must fill that slot whenever the window is a combo box.

I'll write a small `CWin32Combo` that sends the CB_ messages, in the same style as the edit and button wrappers. The interface contract is what matters here, and the model implementation already follows it: `AddString` returns the new index or -1, `GetCurSel` returns -1 when nothing is selected, and `GetLBText` returns empty text for an index outside the list. The raw Win32 return values don't quite match. CB_ADDSTRING can report CB_ERR or CB_ERRSPACE, so I fold every negative result into -1 and don't leak -2. CB_GETCURSEL is negative when nothing is selected, which becomes -1. I clamp CB_GETCOUNT at zero with `std::max`, and that needs `<algorithm>`. For `SetCurSel` I pass the index straight through. The system clears the selection for -1 or an index past the end, which matches the interface's "outside the list selects nothing".

`GetLBText` is the one with edge cases. I first ask CB_GETLBTEXTLEN. A negative answer means a bad index, and then I return empty text without touching a buffer. Otherwise I allocate length plus one for the terminator and send CB_GETLBTEXT. I build the result from the count it reports, clamped to the length I asked for. That way a shorter or failed copy can't read past what was written, and a non-positive count gives empty text. I could read up to the terminator instead, but trusting the returned count and bounding it is simpler and can't overrun.

In `MakeWin32Backend` the aggregate initializer needs a fourth `nullptr` now that the struct has another member. The combo test goes after the edit and check-box tests as one more `else if` on `HasClass(hWnd, L"ComboBox")`. That class name covers every combo style, not just drop-down lists. That's probably fine, since the operations I expose behave the same across styles. While I'm in the file I'll also wrap the few one-line members that run past the line width, with no change in behaviour.

Elsewhere the pieces are arriving together. `CWnd` gains a combo accessor that throws when no list is attached. `DDX_CBIndex` checks the control, throws if it isn't a drop-down list, and otherwise moves the index in whichever direction the exchange runs. The model gets `CModelCombo` and a `SelectItem` that sends `kCbnSelChange` only when the selection actually changes. The sample dialog fills the list on its first exchange and adds the list and its label to the controls hidden during a run. I still need to check that the resource template actually gives the control the ComboBox class with a drop-down-list style.

Tests should pin down the contract on both backends. `AddString` returns consecutive indices starting at 0. `GetCurSel` is -1 before any selection, after `ResetContent`, and after `SetCurSel` with a negative or too-large index. `GetLBText` returns the stored text for a valid index and empty text otherwise. On the model side, `DDX_CBIndex` should round-trip the fusion mode. Also check that `SelectItem` notifies once per real change and not when the same item is picked again, and that the list is filled only once across repeated exchanges.